When File > Import Excel reads a Schottky contact's work function that is at or below the value marking "not given" (for example -6e5, -10000 or -9998.99995), the import keeps it as written. On save the layer file leaves it out, and the next open reads it as not given. The imported device and the one its own files give back then disagree. The import should bring such a work function in as not given, the same way the file does. It should also name the cell, unless the cell holds exactly the unset value.

Today WriteContactLines adds " work_function=" plus the checked number whenever a split contact has a type and CheckedNumber returns a non-empty number. There is no check on the value. The layer writer only emits a work function when IsSetContactValue holds, meaning it sits above kUnsetValue (-9999) by more than 0.0001. Any value at or below that line is dropped on save and reopens as not given. The import and the written files therefore give two different devices, and the user is never told.

The fix is to apply the writer's own rule in the importer. I don't want to copy the threshold, because a second copy could drift from the writer's. So I'm moving IsSetContactValue out of the writer's anonymous namespace and declaring it in its header. A small helper in the importer parses the number with StrToD. If the value passes, the helper returns the same " work_function=" text as before. Otherwise it returns nothing, and the import treats the work function as not given. It reports the cell through sheet.Report with a message that spells out the -9998.9999 line. The one exception is a cell holding exactly kUnsetValue: that value already means "not given", so naming it would be noise. Values like -9998.99995 sit just inside the band, are not set, and get named.

Tests should cover -6e5, -9.49152e5, -9998.99995 and -10000, each named and held as -9999. They should also check that -9999 is not named, and that -9998.9 and -5 are kept. These cases need to run in both the 3-D and layer-builder modes. The existing cell-values property test should also reopen the written files and confirm each number still holds. A layer-file open test can show a barrier and a work function in this band being read as not given.